Several source files no longer match the project's formatting style: long lines run past the line limit, some short statements are split across lines, and trailing comments are padded inconsistently. Bring the code back in line with the formatter so that a format check comes out clean and later changes show only real edits.

In `FrameStrips`, the four `push_back` calls build the top, right, left and bottom strips of a frame, each with a trailing comment naming its edge. The comments line up with each other, but they sit two columns further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest line in the run, which here is the bottom strip. So I only move the whole comment column left by two. The `RECT` values and their order stay exactly as they are, so the function's behaviour does not change. The other files get the same kind of purely whitespace reflow: long lines are wrapped, and short bodies are joined onto one line.

I'll rerun the formatter across the tree rather than edit by hand, so that every file ends up consistent. No logic changes, so the existing tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.